The SalePlan test for file items writes its scratch file into the shared test temp directory and deletes it only by an explicit remove at the end. If an assertion fails first, the file stays behind and can collide with other runs. The file should live somewhere that is always cleaned up.

Right now FileItems_StandWhereTheirFileIsGiven builds its path as ::testing::TempDir() plus "sale_items.txt". It writes two items into that file, parses the arguments, checks that the names come out as "ACDB", and then calls std::remove. The fixed name is shared by every run. Cleanup happens only when the test body gets to its last line, so an ASSERT earlier on, or a crash, leaves the file in place. The other tests are moving off hand-rolled mkdtemp/TempDir handling and off sim::TemporaryDirectory, which is now platform::TemporaryDirectory. So I'll use that here too rather than add another ad hoc helper.

I'll hold a const platform::TemporaryDirectory for the length of the test and join "sale_items.txt" onto its path(). I'll drop std::remove, and with it the <cstdio> include, since the directory's destructor takes the file away on any exit. The path converts into a std::string, which the arguments vector takes as a std::string_view. The test should still pin down that file items land where --items appears, giving "ACDB".